The test helpers for flow runs are spread across several namespaces: running a flow and writing event files in one, child-process results and line splitting in another, AIDA dump parsing in a third. Anyone writing or reading a test has to remember which prefix each helper uses, and one test file ends up mixing two or three of them for what is really one test-support toolkit. All of it should be reachable under one namespace with unambiguous names, so tests read consistently. The tests must keep checking exactly what they check today.

Right now the Drovin cut tests build a run with an::FlowRun, write records through an::EventFile, and filter output with an::linesWith. The result of a run is a tk::ChildResult, and one test splits output with tk::splitLines. The other test files in the suite follow the same pattern. Some also use aidadump::Dump, aidadump::parse and aidadump::Object to read the dump file, and several pull in `using an::Aida` and `using an::expectRan`. The prefixes say nothing about what the helpers do. They only record which helper group each piece happened to be put in, and a single test touches all of them.

What I want is one home for the whole test-support layer, zarntest. FlowRun, EventFile, ChildResult, linesWith, splitLines, expectRan, Aida and the dump reader all live there. Every test then says zarntest:: for anything that is harness rather than product. That makes it obvious at a glance which calls are scaffolding and which are the code under test.

I could keep the old namespaces and add aliases, or put `using` declarations at the top of each test file. Either way the old spellings would stay valid, so both forms would probably drift back in and the split would never really go away. A clean rename of every use is more churn for one pass, but it leaves a single spelling. The compiler also points out any spot I miss. For the same reason, the local `using an::Aida` and `using an::expectRan` lines in the other test files become `using zarntest::...` rather than being dropped.

Merging namespaces brings a naming hazard. Names that were fine inside aidadump, like `parse`, `Dump` and `Object`, are far too generic once they sit next to the run helpers. So they become parseAidaDump, AidaDump and AidaObject. linesWith and splitLines sit in the same namespace afterwards, so I should check that nothing else in the merged set overloads them confusingly. The longer prefix also pushes the cut3 expectation in CutsThatCannotApplyBlockWithTheirMessages past the line length, so I rewrap it the way the cut4 assertion below it is already wrapped. This is formatting only.

Beyond this file, the helper headers and sources themselves need their namespace changed. Every test file that uses the helpers has to follow, including the Orrimac, Zinnet and Yurlen tests. Anything else that includes these headers still needs a look, so that no stale an::, tk:: or aidadump:: reference survives. The build files probably need no change, since no file is added or removed, but I should confirm that.

No behaviour should change. The check is that the existing tests compile against only the new names and keep their expectations exactly as they are: the per-cut pass and fail tallies, the blocking messages and their counts, the "Tavrels only" warning, and the dump contents. I am not editing any expected string or count here, so any difference in outcome would point to a helper that was changed by mistake rather than just renamed. A build that still refers to an old namespace should fail to compile, which shows the move is complete.